The sensor decoders (temperature, thermocouple, humidity, electricity and probably the rest) each take the whole receiver object. They read frame bytes out of mutable program state and write scratch results back into it: the last values and the message line. They also reach straight into the message, log, grid, reading and profile helpers. That makes a decoder hard to test on its own and hides what it reads and what it produces. Each decoder should take the received frame read-only and send its results through one narrow output interface. What the user sees, logs and records must not change.

Today `decodeTemperature(Receiver& rx)` grabs `rx.state` and uses it for its frame inputs and scratch results. It reads `headerOffset`, `vhfBand`, `byte()`, `statusByte`, `signalLevel` and `time.timeText` from it. It also writes `value1`, `value2` and `messageLine` back into it before calling `showMessageLine(rx)`. After that it goes through `rx` again for `readingOf`, `logReading`, `findTempRow`, `rx.screen`, `rx.number` and `rx.profile.feed`. The inputs and the outputs share one mutable object. So a test has to build a full receiver, and a reader cannot tell which state fields the decoder depends on and which ones it clobbers.

I want the signature to show the split. It should take a const frame for the inputs: header offset, band, bytes, status, address, signal level and time text. It should take an output sink for the effects: show a message tagged with the address, get the optional reading, log a temperature line, reach the screen model, format numbers and feed the profile. The status byte goes into the log call explicitly. Before, the logger probably pulled it from state itself. `findTempRow` now takes the screen and the address instead of the receiver. The other obvious option is to leave `Receiver` in place and just stop using `ProgramState` scratch fields. That would keep the hidden coupling to every presentation helper, and a test would still need the whole object. Splitting into frame plus sink lets a test pass a plain frame and a recording or fake output.

The one thing I'm deliberately dropping is the writes to `st.value1` and `st.value2` (and `st.messageLine`, since the message now goes straight to `showMessage`). Something downstream may still read those fields after a decode. That needs a look before I remove them: any such reader has to get the values another way, or its behaviour silently changes. The same applies to the thermocouple, humidity and electricity decoders, which drop the same writes.

The behaviour has to stay identical. On VHF there is no second temperature, `value2` stays 0 and the log's second column is empty. The low-battery text appears only on UHF, but the reading still records battery and firmware on both bands. The VHF grid shows `byte(o + 9) / 16` in `txttempslevel`. A failed sensor becomes `kErrorValue`, which the grid shows as "!!". The reading stores a null measurement and raises `kSensorError` when either the first sensor fails or, on UHF, the second one does. The status flag is bit 0x10, both in the reading and on the grid lamp. The profile is fed `value1` even when it is the error value, as it was before.

This can't land alone. Every decoder with the old signature moves together. Thermocouple's `writeTempRow` now takes the frame and screen. Humidity and electricity switch to the same calls, and electricity's serial log becomes `logPulse`. The dispatcher that calls these decoders has to build the frame and hand over the output. The include lines swap the three presentation headers for the grid-row header and the new output header.

A test should decode fixed UHF and VHF byte sequences against a recording output. It should check the exact message text and address, the fields set on the reading (including the null and error cases), the status, signal level and column strings passed to the temperature log, and the grid cells: the time, "!!" for a bad sensor, the lamp state and the VHF signal column. It should also check that `feedProfile` receives `value1`.